Reading a payload entry from setup.xml has two gaps. First, a file of 2 GB or more has its size silently truncated to 32 bits, so the recorded size is wrong and the cabinet build goes astray later with no clear reason. Such files should be rejected up front with a message naming the file and the limit. Second, an entry whose target sits at the payload's root and is named like a payload segment (SETUP_ followed by digits, then .CAB, in any case) clashes with the segments that extraction writes there and later deletes. That should be refused with an explanation too.

Today ReadEntry validates that targetfilepath is relative, normalises it into name.folder plus name.file, checks that the source exists, and then stores Kestlib::FileSize cast to unsigned long. Because of that cast, a large file's size wraps and nothing stops it. Rather than trust whatever width FileSize returns, I will read the size myself as a full 64-bit value from GetFileAttributesExW's high and low parts. I will throw through ThrowLastError if the attributes cannot be read. Anything at or above 0x80000000 gets a clear "smaller than 2 GB" error. Only after that check is the narrowing to unsigned long safe, because the value then fits.

For the name clash, extraction writes segments into the payload's root folder under the CabSegmentPrefix pattern, so I will include payload/CabinetResources.h and match against that constant rather than repeat the literal. The match is case-insensitive on the prefix and on the ".CAB" suffix. It needs at least one character between them, and every character there must be a digit. So "SETUP_.CAB" and "setup_1a.cab" pass, while "setup_12.cab" is refused. The check applies only when name.folder is empty. The same name inside a subfolder does not collide, so it stays allowed. I run it after normalisation so that the rejected path reported is the cleaned one.

Tests should cover the following. A root target named like "Setup_3.cab" fails with the segment message, while the same name in a subfolder packages fine. A name with non-digits after the prefix is accepted. A file of 2 GB or more is rejected with the size message, although creating such a file may have to be a sparse file to be practical. The test helper PackageSetup now takes its packager options as typed, which makes it easy to drive these failure cases and check the exit code and output.